Write results are reported as an optional fault, where an empty value means success. That inverted sense is easy to misread at call sites. Writes such as saving the station's language setting should return a result that reads as success or an error, consistently across the file-writing helpers.

Today saveLanguageSetting returns std::optional<WriteFault> and simply forwards whatever writeTextFile gives back. In that convention nullopt means the write worked, and callers write "if (auto fault = ...)" to catch failure. That reads backwards, and it lets a fault slip through when someone treats the optional as "got a value means good". writeTextFile itself is moving to std::expected<void, WriteFault>, and so is keepPending, while the faultText overload moves to std::expected<void, std::string>. This function has to follow, or its return no longer compiles. Because it only forwards the result, the body stays a single return of writeTextFile with the same text, the key, "=", the language and a newline. Only the signature changes, in both the header and the source file, and the header needs <expected>.

I still need to check the callers of saveLanguageSetting, probably the settings command-line handling. They must test the result for failure and read error() instead of dereferencing it. A test should pin down two things: a successful save yields a true result and the file holds the language line, and a failing write (for example to an unwritable folder) yields an error carrying the failed step.